Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned differently from how the formatter would lay them out. Bring the files in line with the formatter so that format checks stay quiet and diffs stay clean, with no change in behaviour.

In the StackWalk symbol test, the `acLine` declarator continues under the earlier declarators with a very deep indent. The `EXPECT_EQ` call on `GetSymbol` also runs past the line width the other files now wrap at. The companion files have the same problem: long `AddUnsigned` chains, a long `read` call, `DisplayMsg` and `compress2` argument lists, and over-long test expectations. The cause is line layout that was never run through the formatter at its current column limit, not a fault in the logic.

I will take whatever the formatter emits rather than hand-wrapping lines my own way. That way, the next format run leaves these lines alone. In this file, that means re-indenting the `acLine` continuation and breaking the expected value `1` onto its own line. The `GetSymbol` arguments stay the same, and so do the buffers and their "kept" initialisers and the three string checks. Since only whitespace moves, no new test is needed. The existing tests should pass as before, and a format check over the touched files should report no further changes.